The surface set-up test for a missing timer template only checks that the error mentions a control-surface base file somewhere. That loose check barely pins the error's origin. The test should confirm the error's full location trail, naming each frame the failure passes through, so that regressions in error locations show up.

Today the test for a missing timer template checks two substrings: the "Run-time template 'test:none' does not exist." message, and the path "Sources/UI/Controls/CControlSurfaceBase". The message itself stays right. But where the location trail says it came from is only loosely checked. The set-up code is probably split so that timer creation happens in CControlSurfaceSetup. If so, the expected path is wrong for what the error actually carries. A bare substring also can't show the order or completeness of the frames.

Other tests in the suite already use the errorlocation helpers. Those helpers match a trail where line numbers are written as "( # )", so ordinary edits that move code don't break the test. I'll include their support header and match the message, then the CObjectChildren frame, then the CControlSurfaceSetup frame, each tagged "// ui.surface", in order. That pins both the path and the object name. I won't hard-code line numbers, and I won't just change the substring to a new one.